Building the glyph atlas does more work than the glyphs need. Each build attempt allocates and zeroes the full square atlas, even though a small font list only fills a few rows at the bottom. When the build is retried at a doubled size, that cost grows with it. Afterwards the code scans backwards through all the empty rows to find where the coverage ends. The final atlas should stay exactly as it is now: the same pixels, and only the rows up to the last one with ink. It should just not touch or scan memory the pen never reaches.

Right now `tryBuild` calls `clear`, sets `rows_` to `size`, and fills `pixels_` with `size * size` zero bytes before any font is laid out. Then `build` calls `trimEmptyRows`. That walks down from the top row, checks each row with `std::any_of` for a nonzero byte, stops at the first inked row, resizes, and calls `shrink_to_fit`. Glyph rows fill from row 0 upward, so with a short font list almost all of that zeroing and scanning is wasted. `build` doubles the size on overflow up to `maxSize_`, so the waste is largest on the biggest attempts.

My plan is to reserve the full square in `tryBuild` but write nothing up front. Before each `blit`, a new `reachRows` grows `pixels_` to cover `pen.y + glyph.cellHeight` rows. `resize` zero-fills only the newly reached part, so `blit` and `findInk` still see zeroed background. To avoid the backward scan, I record the ink top as glyphs are placed. When `findInk` reports `glyph.inked`, `inkTop_` becomes the maximum of itself and `pen.y + glyph.inkBottom + glyph.inkHeight`. `keepInkedRows` then sets `rows_` to `inkTop_` and resizes to that. I could simply keep every row up to the pen's last row. That would keep blank cell padding above the ink, though, and change the atlas output, so I track ink instead. I also drop `shrink_to_fit`. The capacity stays at the reservation, which the pen mostly never writes.

A few details need care. `clear` must reset `inkTop_`, or a failed smaller attempt would leak its top into the next size. `rows_` now stays 0 during layout instead of being `size`. I still need to check that `blit`, `newRow` and anything else that reads `rows_` during the build do not depend on it. I also need to confirm that `blit` never writes above `pen.y + cellHeight`, because only that much is guaranteed to exist. With a zero screen width or height, the early return leaves zero rows and an empty buffer, which matches what the old trim produced. The header gains comments for the new member and `reachRows`, while the renamed `keepInkedRows` keeps its existing comment.

A test should build a few font lists and check that `rows_` and the pixel bytes equal what a full-square build plus backward scan would give. It should cover a glyph whose ink ends below its cell top, the zero-screen case, and an overflow that forces a retry at a larger size, so the reset of `inkTop_` is exercised.